The headers format their macros inconsistently. The trailing line-continuation backslashes sit at different columns in different files, and the unit-declaration macro and its comment run past the width the others use. I want every header to match the project's formatter output, so format checks pass and later edits stay free of whitespace noise.

Today the continuation backslashes of RTL_UNIT and RTL_DECLARE_UNIT's neighbours line up at one column, while RTL_EXCEPTION in the exceptions header lines up at a noticeably narrower one. The comment above RTL_DECLARE_UNIT also runs as wide as the RTL_UNIT backslashes. The cause is probably that the formatter's column limit was changed and not every file was re-run through it. The right approach is to rerun the formatter over all the headers and accept what it produces, instead of hand-aligning backslashes, because a hand-aligned version would drift again on the next run.

The formatter splits RTL_UNIT's braced initializer over several lines and puts the stringizing #Name at the start of a continuation line. This is harmless. After line splicing the whole macro is one logical line, so that # is not read as a directive and unit_##Name still gets { "Name", Init, Final }. Nothing else changes in meaning. A test only needs to confirm that everything still compiles, that unit names still stringify correctly, and that the formatter reports no diffs.